Checking whether the cached reference tariff tables are still current happens before every priced call, and it costs more than it should. The check reads one result column per table plus the schema version, and reading each column through the database driver is the expensive part. I want the check to stay just as correct, reloading a table whose mark changed and reloading everything when the schema changes or the file changes, but to cost far less in the usual case where nothing has moved.

Right now `ReferenciaTarifa::atualiza` runs the query from `VersaoReferencia::consulta()`, which selects `v.*` plus `schema_version`. It then walks up to `NumeroTabelas + 1` columns, copying each `QVariant` into a `QVariantList`, and compares that list with `m_marcas` table by table. The cost grows with the number of result columns. If the query instead concatenates every mark and the schema version into a single text, joined by `','`, the driver fetches one value. When that text equals the last text we trusted, nothing has changed. That settles the common case with one string comparison and no split. So I keep the raw text in `m_textoMarcas` beside a `QStringList` in `m_marcas`.

The fast path only fires when `m_marcas` is non-empty and the text is non-empty. A failed read or a first load therefore still goes through the full path. `m_textoMarcas` has to be cleared in every place `m_marcas` is cleared: when the file changes and when `carrega` fails. If it isn't, a stale text still could not skip a needed reload, because the fast path also needs `m_marcas` to be non-empty. When the split does not give `NumeroTabelas + 1` parts, the marks count as unknown, both members are stored empty, and the next call loads again, which matches the current behaviour. The per-table comparison now compares strings rather than variants. I think that is equivalent as long as the marks are integers rendered the same way on every read. If a mark column could be NULL, the concatenation yields NULL and an empty text, and that would force a full reload every time. That still needs a look.

The header has to change `m_marcas` to `QStringList` and add the new member. The comment on `consulta()` should describe the single comma-separated text. Tests should cover these cases: an unchanged version row causes no reload, a single bumped mark reloads only that table, a schema-version change reloads everything, switching the database file discards the cache, and a load failure followed by an unchanged text still retries.